Every save of a participant's day splits the whole rebuilt file into day blocks before writing, even though those blocks are only needed when the file turns out to have changed elsewhere. Most saves write straight through, so that work is wasted. Splitting should happen only when it is needed, with no change to what a save does.

Right now `ParticipantFile::store` rebuilds the lines with the new day and calls `splitDays` on them at once, before `write`. The blocks are used only in the branch that finds the stored day again after the file changed elsewhere. That branch is guarded by `outcome.changedElsewhere` together with the bounds check on `dayNumber`. So on a plain `WriteResult::Written` the split is thrown away. I can't simply move the `splitDays` call past `write`: `write` may merge and replace `m_lines`, and the blocks have to come from the lines as I built them, not as they end up on disk. So I take a copy of `m_lines.lines()` before writing. That copy should be cheap, since a `QStringList` copy is shared until it is modified. After the write I split that copy only when `changedElsewhere` is set.

When the file was not changed elsewhere, I leave `blocks` empty. Then the check that `dayNumber` lies between 1 and `blocks.size()` already fails, so the explicit `changedElsewhere` test in the `if` can go. The lookup still compares against `splitDays(m_lines.lines())` after the write, as before. Tests should show that a plain save still reports neither change nor merge. After a merge, the stored day should still be found again at its new place. Out-of-range day numbers should still skip the lookup.